The binary cluster reader class is harder to read and maintain than it needs to be. It keeps two members that appear to be only written, never read. Its destructor sits in a stray public block at the bottom of the class, and `load()` has no note on what it covers. The goal is a tidier class with the same loading behaviour.

Today `PClusterReaderBinary` records `m_largestListSize` while walking the instance list headers. It also stores `m_objectBufferEnd` in `setupObjectBuffer`. As far as I can tell, neither is consulted afterwards, so I drop both, along with the code that writes them. The destructor is defined inline in a second `public:` section after the private members. It destroys and frees each `ObjectFinish` in `m_finishes`. I declare it next to the deleted copy operations and define it in the implementation file beside `load()`. The loop stays the same, so finishes are still released when the reader goes away. I also add a short comment to `load()` giving the order it reads things in.

Since I'm in this code, I close two smaller gaps in the reader. For header classes, the bytes between the runtime fixed size and the file's fixed size are now zeroed rather than left as they were. A misplaced instance list now reports an error instead of only returning `PE_CORRUPT_DATA`.

The fuzz harness includes this reader's internal header directly. It should go through the test loader instead, so it no longer depends on the internal header.

Tests should check three things: a load that fails partway still frees its finishes, the gap bytes for header classes read as zero, and a misplaced list is rejected.